The rule for which checks the game runs on a level is written out twice: once in the export command and once in the import command. Its two steps are the level checks, then the tileset checks only once those pass. If one copy drifts, export and import could accept levels the game refuses. Both commands should share that rule in one place. Import should also report the written level without reading it back from disk.

Today `commandeExport` builds its problem list by hand. It calls `verifieNiveau`, and only when that finds no error does it append what `verifieTileset` reports for the image size. The import side's `erreursDuJeu` repeats the same sequence. Both copies encode the same ordering: the tileset is checked only when the level itself passes. That rule belongs with the checks themselves, so I'm adding one function beside `verifieTileset` and `contientErreur` that does exactly this and returns level warnings as well. Export then calls it with the image size it already computes, which is 0 x 0 when the map is not open, and filters errors as before.

The `<fstream>` include is unused, so I'm dropping it. On the import side, `erreursDuJeu` now fills a caller's `ArrayMap`. The final report then goes through a `rapporteNiveau` split out of check, using the map read from the temporary file rather than a second `litNiveau` after the rename. A test should confirm that a level with a level error gets no tileset problems in export, and that its exit status is unchanged.